Applying a text index delta records document lengths one row at a time. Each row may grow the per-frame length columns and clear the text space's caches again, so a large commit does far more work than it needs to. I want a whole batch of rows recorded in one call with the same outcome as today. Rows apply in order, so a later row for the same frame wins. A frame id past the 32-bit range is still reported as a bug, after the rows before it are applied. An empty batch leaves the caches alone.

Today apply_text_index_delta loops over delta.rows and runs each one through the single-row set_doc_lengths under ZORBET_TRY. That overload probably resizes total_terms and unique_terms whenever a frame lands past their end, and it probably clears the caches on every call. The first out-of-range frame stops the loop, so the rows before it are kept and the rows after it are dropped. Commits carry many rows, so all that repeated growing and cache clearing is wasted.

I'll add an overload of set_doc_lengths that takes a std::span of rows. It first scans for the longest prefix whose frame ids fit in 32 bits and tracks the largest of them. It grows both columns once to largest + 1 and never shrinks them. Then it writes the prefix in order, so duplicates resolve to the last row, and it invalidates caches once, but only if at least one row was written. After that, ZORBET_CHECK reports the bad row as a bug. This keeps the failure behaviour of the existing loop: earlier rows stay and nothing after the bad one is touched. Pre-validating and refusing the whole batch would be neater, but it would change what callers see. The caller becomes a single call through ZORBET_TRY.

The test should seed a state with one row and a live corpus_stats_cache, then check four cases. An empty batch must leave the columns and the cache unchanged. Ascending rows past the current size must zero-fill the gap. A frame repeated out of order must keep the later row's values. A frame at 2^32 must yield an is_bug error, with only the first row applied and no growth for the row after it. In every case the cache should be cleared exactly when rows is non-empty.